Removing one tree entry and dismantling a whole tree each carry their own copy of the entry teardown: free the block, then drop the key and value references last. If the two copies drift apart, the release-ordering guarantee could quietly break in one path. The teardown should exist once.

Today entry_remove erases the node with rb::erase and then saves key and val, frees the entry with obj_free using k_entry_block, and finally calls value_unref on both. The lambda that entries_release passes to rb::dismantle repeats the same five steps. The order matters. Unreferencing can start destruction that reaches back into the tree, so the entry must already be out of the tree and freed first. Keeping two hand-written copies of that rule invites one to change without the other.

I'll pull the free-then-unref sequence into a small helper in an anonymous namespace and carry the ordering comment onto it. entry_remove keeps its erase step and then calls the helper. The dismantle callback shrinks to a one-line call. No behaviour should change, and callers and the public interface stay the same. For tests, I want to pin down that removing an entry whose value's destruction touches the same tree sees a consistent tree. Releasing a tree that holds the only references to its keys and values should free everything exactly once.